The fake app used in helper tests still answers requests the old way. It reads the request in place, answers, and deletes it. The real channel now has the app take a request under a hidden name before answering, and it lets a client withdraw a request. The fake should follow the same handshake, so helper tests exercise the real protocol, including withdrawn and unanswered requests.

Today FakeAgentApp owns a raw inotify descriptor, `inotify_`. It sets the watch up by hand in serve(), drains events with a read loop, and closes the descriptor in its destructor. answerRequest reads the request file where it lies, checks the token, writes the response atomically, and only then removes the request. This does not match the protocol the real app probably follows now. In that protocol the request is first renamed to its taken name (via AgentChannel::takenRequestName), the taken file is removed, and only after that is the response written. A client that withdraws a request before it is taken makes the rename fail. The fake should then skip that request quietly.

I'll switch `watch_` to an optional Posix::DirectoryWatch for added entries. It owns the descriptor and drains it, which matches the app-side watcher, which also holds a DirectoryWatch now. answerPending has to skip names starting with '.', because taken requests are hidden files. If the answer callback returns no value, the taken request stays in place. The response is written only if removing the taken file succeeds. That lets a test check the withdrawn-after-taken path as well as the no-answer path. I'll update the header comments to describe this order, and note that Answer runs on the fake's own thread and may block it.